The comment memos on the GIF frame properties page can't be edited in place, so there is currently no way to change a frame's comment there. Clicking a comment should open the comment editor. A confirmed change should enable Apply and reach the frame. Cancelling should leave the comment and Apply untouched.

The frame comment memos on the GIF properties page are read-only, and the page already reads them back into the frame's comment list through TakeComments when Apply runs. What's missing is a way to put new text into them. The comment editor dialog already exists behind EditComment, so I'll reuse it rather than make the memo writable. EditComment works on std::string, so I convert both ways. Its output may use CRLF line endings or end with a trailing newline. I normalise both before comparing, so an unchanged comment doesn't count as a change. I only call setPlainText when the text actually differs, because setting the memo fires its change event, and that is what enables Apply. A cancel must therefore stay silent.

The memo's click needs to be routed to GifFrameCommentClick, probably in the page's setup code, and the main form header needs to declare it. A test should cover two cases. After a cancel, the memo stays empty and ApplyAct stays disabled. After OK with the two-line text "made by\nBrixel", Apply becomes enabled, and after Apply the frame's Comments has 2 entries, the second being "Brixel". The WhenModal helper should move into a shared test header so both test suites can use it.